When a user loads a preset or state, the parameter changes don't reach the host as user edits. Automation and undo in the host miss them. Restoring state as a user action should notify the host inside change gestures, the same way a single knob edit does.

Right now, restoreStateFromXml writes every parameter through setParameterValue. That path doesn't wrap the writes in a host change gesture. The class already has setParameterValueAsUserEdit, which notifies the host inside a gesture when the value changes, but it's private, so the free restore function can't reach it. I'll move its declaration into the public section next to resetToDefaults and undo/redo. Then the restore path can pick it when the caller marks the load as a user edit, through a new Change argument. I'd rather reuse that helper than widen asHostParameter or duplicate gesture handling in the restore code. Keeping the quiet path matters too, because host-driven restores probably shouldn't produce gestures.

Every caller of restoreStateFromXml needs the new argument, and that still needs checking. A test should confirm two things. A user-edit load sends gestures only for parameters whose values actually change. A plain restore sends none.